The SPICE manager has no way to launch the simulator: it holds a run, but nothing starts the SPICE program on the written netlist, and a launch failure has no message. It also cannot say whether results are loaded, so after the netlist path changes, results from an older netlist can still look valid. Starting SPICE should work from the manager and report "Spice wurde nicht gestartet" when it fails. Results should count only for the current netlist.

Today SpiceManager stores the netlist path and name and owns a SpiceRun. It can ask the run whether it is still going, and ReadRawFile asks it to load results. But nothing in the manager creates the run. Starting the program and reading its raw file belong to the SPICE run layer, which sits above the manager and probably depends on platform code. So I do not want the manager to include it. Instead I will add a static hook: a Starter function that takes the home directory and the netlist path and returns a unique_ptr<SpiceRun>, or null when the program cannot be started. The SPICE run installs it through InstallStarter. Until something installs a starter, nothing starts. StartSimulator(home) then returns false and queues "Spice wurde nicht gestartet". That also covers the case where the starter itself returns null.

The second gap is result state. ReadRawFile only returns a bool, so nobody can ask later whether the current results are valid. I will keep a resultsLoaded flag. ReadRawFile sets it from the load, and HasLoadedResults reports it. SetNetlistPath clears it, because results from an older netlist no longer count. SetNetlistName does not clear it, since the path is what matters for the command line.

StartSimulator and InstallStarter need definitions in the source file, along with the static storage for the starter. Tests should pin down several cases. StartSimulator with no starter installed returns false and queues the message. A starter that returns null does the same. After a successful load, HasLoadedResults is true, and a new netlist path resets it to false.